The server tests cover connecting, statement counts and embedded-open errors, but nothing checks that two desks working on the same Firebird server keep each other's work. We need a test against a real server showing that a save never silently overwrites another desk's committed edit. It should cover a client card, a deal shipment and a user's access rights. The conflict should be refused and named. A row the other desk is writing at that moment should give a lock conflict at once. After the user accepts, his save should go through without losing fields he did not touch.

The one test that needs its own database on the server, LoggedInDeskKeepsFewStatementsOnTheServer, does all the setup itself. It copies VELMARIX_TEMPLATE_DB into VELMARIX_FB_SERVER_DIR (default /tmp/velmarix-server-tests) under a fresh UUID name. It opens the file's permissions because the server runs as its own user. At the end it opens the copy with TIBDatabase and drops it. A second test needs the same steps, and copying them would duplicate the code. Worse, the drop only runs if the test body reaches its end, so a failed assertion leaves a stray .fdb on the server.

So I move this into the fixture. One helper copies the demo, records the host-prefixed name in a list and returns it. Another, called first in TearDown before the existing `created` check, drops every recorded copy. With that, cleanup happens however the test ends. Inside the helper the copy check becomes EXPECT_TRUE, because ASSERT cannot return a value from a non-void function. The old test then just calls the helper and passes the name to iniFor.

The new test opens a full logged-in desk and a second TDB on the same ini file. The second one acts as the "other desk" and runs raw SQL, optionally leaving its transaction open. For the client card, the test loads the card with CheckChangedSinceRead set and changes the name. The other desk meanwhile commits a different name and a new phone. The save must throw EChangedSinceRead with exactly one changed field, and its message must end with the "сейчас … у вас …" wording. The stored name must still be the other desk's value. After AcceptChanges(changed, true) the second save must go through, and the other desk's phone must survive. That is the "keeps what he did not touch" part.

Next the other desk updates the row without committing. Our save must fail at once with EIBError of kind LockConflict. Any other std::exception gets reported with ExceptionFullText, so a wrong error path is visible and not just a failure. After the other desk commits, our retry must now raise EChangedSinceRead, and the stored value must be the other desk's. This shows the card rereads after a lock conflict and does not assume its old snapshot.

Shipments go through PostDealShipment. The test passes the line's DEALPROD_SHPD as read before the other desk bumps it. The call must throw EDealProdChanged, and the DEALSHIP count must stay the same, so nothing half-posted is left.

For rights, the test loads two copies of a TUOA for ivanov on the deal object. It picks the group entry for "Отдел продаж" and asserts it exists. It edits that entry to aEdit, remembering the read level, while the other desk sets it to aFull directly in UGA. SaveUsrObjAcc with the read snapshot must throw EAccChangedSinceRead, and the stored level must still be aFull. These calls rely on the names pulled in through the new includes: uoa.h, dealops.h, usrobjacc.h, dbguard.h and atr.h. The exact signatures still need checking against those headers. The test ends by disconnecting both desks, deinitialising and resetting DB, so the fixture can drop the copy without open attachments.